Narrow points, such as the tips of a star, trace badly. Where a line turns back at a sharp angle, its two sides run together in the ink for a while before the tip. The skeleton then reads this as a fork with a short stem out to the tip. We get three strokes where there should be one line with a corner. The same happens when the tip sits on another line that crosses it.

Separately, two circles crossing at a shallow angle come out wrongly joined across the crossings.

Points should trace as one cornered line, and shallow crossings should keep each curve whole.

The graph cleanup already prunes spurs, merges junctions the thinning split apart, joins crossing clusters, and dissolves two-way nodes. None of these handles a sharp point. Near the tip the two sides share ink, so thinning leaves a Y. Its two arms are the sides and its stem runs to the tip. The stem is too long to count as a spur at `kSpurWidths`, so it survives as a line of its own. When the tip touches a crossing line, the stem ends at a degree-three node on that line rather than a free end. There the crossing line is also bent towards the tip.

My plan is a new pass after `prune_spurs` that visits every live node with exactly three edges and tests each edge as a possible stem. The far node must be either a free tip (live degree 1) or a degree-three node whose other two branches run straight through, which `others_run_through` already decides. The two remaining branches must leave within 60 degrees of each other, which means dot(a, b) ≥ 0.5. The stem must point opposite their mean direction within `kContinuationCosine`. Its length then has to stay within how far two lines of half the fork's width remain merged at that angle. That distance is half the radius over the sine of half the angle, with the sine computed from the dot product and clamped at 0.05. I allow 1.5 times that distance plus the radius plus 2. A real Y, whose stem is a line of its own, is longer and is kept. Cutting the stem leaves the fork as a two-way node, and `dissolve_two_way_nodes` at the end joins the sides into one edge. Placing the corner is left to the corner finder.

At a crossing-line tip, merely removing the stem would leave the crossing line with a kink towards where the tip was. So I join its two remaining edges directly. For each side I take the cells ordered from the far end and drop those within the junction's reach plus half a cell, always keeping at least one. I then bridge the two kept ends with a straight rasterised run of cells and attach the new edge to both far nodes, guarding against negative node ids. If the node no longer has exactly two ends, or both ends belong to the same edge (a loop), I leave it alone. After one stem is cut at a node I break out of that node's loop, since its edges have changed.

The shallow circles are a separate problem in `best_pairing`. Today a branch left alone costs 0.5, measured against the largest allowed turn. Two lines crossing at a shallow angle, read beyond the crossing where both have curved, each bend a little. One nearly straight pair plus two lonely branches can then cost less than two modest pairs. I will make a lone branch cost n, the number of branches, so it outweighs all the pair turns together. The search then maximises the number of pairs first and picks the straightest among those. The header comment describing the pairing cost needs rewriting to match.

The header also needs a declaration and description of the new pass, and its summary comment should mention it. The pipeline calls it right after `prune_spurs`. I should still check that passes running later don't rely on the stem nodes.

Tests should pin down three cases. A 16-degree point should come out as one open stroke with a corner between its two far ends. The same point with a vertical line through its tip should give that cornered stroke plus one straight line. Two circles crossing at 35 degrees should come out as two closed strokes. The existing drawings, such as `close_crossings`, must keep passing under the new pairing cost.